When a member table is rebuilt the way SQLite recommends (make a new table, copy the rows, drop the old one, rename, put the saved triggers back), the embedded folded name index still counts as whole. Rows written during that migration never reach the change log, so searches disagree with a plain scan. The desk should notice this and make the index again.

Today readIndexState judges the index whole only when every expected schema object exists and its stored SQL matches exactly. A migration that drops the table and restores the triggers from their saved text leaves objects that match byte for byte. Rows written between the drop and the restore got past the triggers, so the index silently misses them. The text of the schema alone cannot reveal this. PRAGMA schema_version can, because it moves on every schema change. So I mean to record the version the index was made at, in a one-column table built beside the change log, and compare the current version with it. That table sits among the index objects, so it is created and checked the same way as the others. Comparing hashes of the object SQL would not help, because the rebuilt triggers are identical.

makeIndex has to insert PRAGMA main.schema_version after the last schema change in its transaction. Creating the state table bumps the version too, so the insert has to come after every CREATE. FoldedIndexDefinition needs a stateTable field, and the member index definition needs a name for it plus a GLOB for its earlier forms. I check max(schema_version) only once the objects already match, and compare it with the version readIndexState already has. An empty table yields no number, which counts as not whole. The writer test gains a migration case: a shell rebuild that writes rows mid-transaction. The indexed search must agree with the scan afterwards.